Several crop test files each carry their own copy of the same helper that checks a rect against an expected one field by field. Others spell out four separate near-equality checks by hand. The comparison should live in one place next to the shared person layouts so every crop test uses the same check and tolerance.

Today two test files each define an identical file-local expectRect. It asserts the optional rect has a value, then checks left, top, right and bottom with EXPECT_NEAR at a default tolerance of 1e-9. The CropPlannerRect test and two CropDecisionTest cases repeat the same four EXPECT_NEAR lines inline. The shared header in orvane::testing already holds the layout builders all these tests use, so I'll move the helper there as an inline function. It needs gtest/gtest.h and core/vision/norm_rect.h, and the two duplicates go away in favour of a using declaration.

Because the helper takes an optional, the callers that pass a plain NormRect (d->rect) probably rely on implicit conversion to std::optional. That still needs a look to confirm it compiles. In the planner loop I'll keep the ASSERT_EQ on has_value and call the helper only when a value is wanted. In the recentre case I'll fold the zone height into a named top value so the expected values read the same as before. No behaviour changes, so the existing tests passing unchanged is the check.